The folder names in the "DIRECTORIES" section of the settings are mostly ignored. The picture open and save dialogs always start in the fixed ImageIn and ImageOut folders, and the load-work dialog starts in the save-work folder instead of its own. Names are written Windows-style, with backslashes and in any letter case, so on a case-sensitive file system they often do not lead to the real folder. Every dialog should start in the folder its setting names, matched against the disk ignoring case. An empty name should mean the program folder, and the defaults should hold before the settings are read.

Today ReadDataFolders joins exePath and the folder name into one string and stores that in each global. A bare "\" stands for the program folder and becomes exePath itself. Before the settings are read, and after ResetMainShell, the globals are empty. The result mixes separators, as in "/opt/tressary/Out\Pictures\", and nothing matches it against real folders. So the picture dialogs in TFormLoadSave skip the globals and join ExePath with "ImageIn" or "ImageOut". WorkFolder joins ExePath with SaveWorkDir, which already holds a full path, and uses it for both the load and the save dialog. The print form reads the ini again through SaveImageDirFromIni and feeds that to ResolvePath.

I will store only the name, ending in "\", with an empty string for the program folder. A lone "\" must not be read as the root of the file system. A new DataFolderPath resolves ExePath plus the name with ResolvePath each time it is used. That gives one path from the settings to the disk, follows ExePath if it changes, and finds folders created after startup. The globals start out as the default names, and ResetMainShell puts the defaults back instead of clearing them, so code that runs before the settings are read still gets a sensible folder. ReadDataFolders no longer needs exePath, so ReadMainWindowData changes with it. The header pulls in the fs::path type. WorkFolder takes the folder to use: LoadWorkDir for loading, SaveWorkDir for saving. The print form switches to DataFolderPath, and it takes its margins from the LeftRightMargin and TopBottomMargin globals. The ini helpers it used may then be unused, which still needs a look.

The tests should check the stored names, including that "\" and an empty value both give "". On disk, "out\pictures" should find "Out/Pictures". A folder that does not exist should be kept as written, and an empty name should resolve to ExePath. The picture dialogs should start in folders taken from the globals.